The capped-output fuzz check picks only two capacities per input. One is counted up from zero and one down from the full written length. A buffer exactly one byte short of the whole output, where off-by-one truncation bugs usually sit, is hit only by chance. That case should be covered on every run.

Today `check` takes the full conversion result and, if it ran, derives two capacities from the fuzzer-supplied `caps`. The first is `caps.low % (w + 1)`, measured from nothing up. The second is `w - caps.high % (w + 1)`, measured from the full length down. Each goes through `cptest::check_capped`, which must report no mismatch. Because both come from fuzz input modulo `w + 1`, the capacity `w - 1` only appears when the input happens to land there. That is the boundary where a converter must notice it has room for everything but its last byte.

I'm adding `w - 1` as a fixed third capacity in the same loop rather than reshaping how `caps` is read. When `w` is 0, `w - 1` would be negative, so I clamp it to 0. That duplicates the zero capacity, which is harmless. A test only needs `check_capped` to stay clean at that capacity for any input that writes at least one byte. The encoder fuzzer is getting similar edge capacities around entry boundaries.